The shell window tests now trigger application start-up whenever a main window is activated, and that start-up writes to the user's real config registry. Tests must stay isolated from the user's own configuration, and the tests that only exercise dispatch or program-directory state must not be disturbed by start-up side effects.

Activating the main window now runs start-up, which probably builds things like the friendly-name table and reads or writes the registry. Today TheApp() constructs the application without redirecting configuration, so any test that shows a Tmain1 ends up touching the user's own registry. I'll give TheApp() a static QTemporaryDir and point LEDGERLARK_CONFIG_DIR at it before the application is constructed. Because it is static, the directory lives for the whole test binary, and the variable is set on every call to TheApp(), the first time ahead of anything that reads it. Whether start-up really honours that variable still needs a check.

The silent-abort dispatch test only needs some window to post a queued handler to, so a plain QMainWindow is enough and avoids running start-up at all. Application.KnowsTheProgramDirectory expects dataDir to still be "NOT SET", but other tests may already have run start-up in the same process. So I'll call ResetAppState() first, and the test then pins the programDir and dataDir values it already checks.